The test that checks a reopened main window restores its saved size and the dragged panel sizes should exercise that saving and restoring, not the window's size limits. At 1200×720 the window is probably too close to the form's new least size, so it needs a roomier size.

Right now TheLogStaysReadableAndPanelsComeBackAsLeft resizes the form to 1200×720 and drags the splitters. It then starts a fresh form and asserts that the size is exactly 1200×720 and that TableListPanel and BottomDataPanel have the widths and heights it kept. The query frame is getting a minimumSizeHint override that adds room for the grid's, the log's and the editor's first shares. ApplyPanelSizes will also fall back to first shares. I haven't checked the numbers yet, but at 1200 wide there is probably too little room. Either the window gets held at a larger minimum, or the drags run into splitter minimums. In both cases a mismatch would point to clamping, not to lost state.

I could lower the frame's minimums to suit the test. But the layout's least size is what the real window should honour, so I'll give the test more width instead: 1320, with the height left at 720. The resize and the ASSERT_EQ on the restored size have to change together. The test should still pin down three things: the exact restored size, the table list width, and the bottom panel height after the restart.